The video keys tests build the main window by hand. They pass TMainForm a wireless reader pointed at a nonexistent /proc path, just as several other test files do. The main form is being split so that the link session and video pieces live outside it. That means tests which construct TMainForm directly will break, or will drag in real parts they don't need. The video keys tests should build the main window the same way the other main-window tests now do. Their behaviour must not change: keys and buttons bind, get saved, are picked up on the next start, and flight keys are refused.

Right now each test in this file builds a TMainForm itself. The first test keeps it in a unique_ptr, drives it through QTest with form.get(), resets it, and then builds a second TMainForm, next, to check that Record1's shortcut came back as F5. The second test builds the form on the stack and parents a TJoyForm to it. Both pass std::make_unique<ProcWirelessReader>("/nonexistent") so the form doesn't read real wifi data. That is the only reason link/wifi_quality.h is included here.

The form's constructor is changing. It now takes a Parts bundle: vars, a picture window, a video object and a flight log. A separate WindowSession owns the command timer and the wifi-quality source. Wiring all of that up in every test file would repeat a lot of plumbing. The other test files are moving to a shared testing::MainWindow from support/main_window.h. It takes vars and sockets and exposes form, session and a fake video. I'll use that here too. The simulator fixture wires real parts by hand, but that fixture needs the real video graph, and these tests don't.

In the first test I keep a unique_ptr<testing::MainWindow> and take a raw TMainForm* to its form member. That way the findChild and signal-spy code reads the same as before, and QTest gets a plain pointer instead of form.get(). Resetting mainWindow has to destroy the form before the second window is built. Otherwise the settings file may not be written when next reads its shortcuts, so the reset order matters. The raw pointer dangles after the reset. Nothing touches it afterwards, and next.form is used instead. In the second test a reference to mainWindow.form lets TJoyForm keep &form as its parent. I should check that the helper's member order destroys the session before the form, as the simulator fixture does by hand.

The includes change too: support/main_window.h is added and link/wifi_quality.h dropped. Both tests must still show the same things. F5 triggers Record1 once in the active window, the binding survives a restart through the settings file, and flight keys are still refused to the video commands. No new assertions are needed, since this is a construction change only.